Every rastelctl command's private options and their checked results live together in one shared invocation record. That record knows about --from, --format, -o, --listen, --frames, --thumbnails, --watch, --channel, tune lines, survey bands, step buttons and settle frames. Each command only needs its own handful, yet every command file and the shared header has to carry the whole lot. Adding or changing one command's option means editing common code that every command depends on. Each command should own its options and what its check makes of them. The command line should behave exactly as before.

Today Invocation holds the global options plus every command's own options: from, format, output, listen, frames, thumbnails, watch, channel, needPicture and intervalMs/intervalGiven. It also holds what the checks derived from them: fromMHz, tuneMHz, tuneLine, note, button, direction, band, surveyFormat and settleFrames. A Command has a check that mutates the Invocation and a separate run that reads it back. Because the header names StepButton, SurveyFormat and OutputFile, it pulls in output_file.h, survey_lines.h and station_lists.h for every command. CheckTuneWord and TuneAsAsked also live here and read tune-specific fields.

The cause is structural. There is one flat record for everyone, so the check and the run communicate through shared fields that only one command uses. I want the check to produce the command's own object instead. That object is a Task with a virtual Run(const Invocation&) const, built by a check that takes a const Invocation, the options as given, and a reason string. The check returns a null pointer with the reason when the input makes no sense, and the separate run function pointer goes away. Parsed gains a unique_ptr<Task> to carry what the check built. I considered keeping plain function pointers with a void* payload, or one std::variant of all the command states. The variant would still make the shared header know every command. The virtual class lets, say, a SnapshotTask hold output, settleFrames, fromMHz, channel and the tune word in snapshot's own header.

For handing options to the check, the parser only needs to pass name→value pairs. That is GivenOptions, a map with a transparent comparator so lookups by string_view work. A switch is stored with an empty value, and an option given twice keeps its last value, which matches how Set overwrites. Has answers for switches like --channel, and Value answers for -o or --frames. The global options stay typed on Invocation: config, driver, json, quiet, fast, pllOff, precision, command and words.

Some things are shared across commands and need their own handling. --from is taken by several commands, so ReadFrom gives one reading and one reason. It comes with two help constants, kFromOption and kNeededFromOption, because some commands require it. kChannelOption leaves the shared header; tune and snapshot will probably declare it themselves. CheckTuneWord and TuneAsAsked move out of this header and take the word explicitly, CheckTuneWord with the channel flag and TuneAsAsked with fromMHz, since snapshot calls them that way. Opening for serving used to depend on Invocation::listen, so Open loses its serving flag. A separate OpenToServe takes the listen value, and both go through a private OpenStation. kUsageLine becomes UsageLine(), built from the global option table, so the usage text cannot drift from the options. TakesNoWords now takes a const Invocation, since it only reports.

Every command file has to change. Each gets its own header with its task struct, its check returns a task, and its run becomes the task's Run. Survey now includes output_file.h and survey_lines.h itself, and snapshot includes output_file.h. Any command that used in.listen must call OpenToServe. The parser has to fill GivenOptions from each command's declared options and fill the global fields separately.

A test should pin down that behaviour is unchanged at the command line. The same usage text and the same reasons should appear for the same bad input, such as "snapshot needs -o FILE.png", "--frames takes 1 to 1000", or a bad --format for survey. A repeated option should take its last value, and --channel should still force a numeric word to be read as a channel. Serving with and without --listen should pick the same address as before.